Offline running ("o") is supposed to be the fast way to push a run forward, but it is barely faster than a normal run. It still breeds only one generation per timer tick and only skips some redraws. I want offline runs to breed as many generations as the machine allows while the window still responds to input, redraws now and then, and stops cleanly at the generation limit.

A second problem: after stepping back in time, any way of breeding (run, offline, single step) silently throws away the later generations. It should ask first, with a default answer that keeps them. The unsaved-work count should also stay accurate when generations are cut.

Right now `startRun` sets the flags and calls `runTimer`. That breeds one generation, re-arms a timer of `RUN_TIMER_MS` if the run is still going, and skips the redraw when `renderOffline` is set and the generation is not a multiple of `OFFLINE_REDRAW_INTERVAL`. So offline mode only saves drawing. Breeding speed is still tied to the timer interval, one generation per event. Breeding also always increments `unsavedWork.generations` and never looks at whether the shown generation is the last one recorded.

For speed I don't want a tight loop that breeds until stopped, because that would freeze input and nobody could press "o" again. I also don't want a shorter run timer, because that still gives one generation per event-loop turn. I'll add an `offlineTick` instead. It breeds generation after generation for `OFFLINE_TICK_BUDGET_MS` (always at least one), then re-queues itself with a 0 ms timer so input is handled between ticks. Redraws are throttled by wall clock with `OFFLINE_REDRAW_MS` and a steady_clock timestamp, not by generation count, because the number of generations per tick will vary. The tick checks `isRunning` and the tick number, like `runTick`, so a tick queued before a stop does nothing. `startRun(true)` breeds the first generation at once, posts a redisplay, records the redraw time and queues the first tick. Non-offline runs keep going through `runTimer` unchanged.

The offline run must produce exactly what the timer run would. So I'll pull the per-generation work (breed, set `freshGeneration`, lay out the grid) out of `runTimer` into a no-argument `breedGeneration()` and have both paths call it. That keeps the random-number sequence identical. For the limit, the tick checks `atGenerationLimit` before each breed and hands off to `runTimer`, which already stops the run there. I don't want a second copy of that logic.

For cutting history, the number of later generations is `recordedGenerations() - 1 - generation`, clamped at zero. `runStop` and `toggleOfflineRun` ask only when starting, not when stopping. `runOneStep` still stops any run first, then asks. A "no" breeds nothing. The question names the shown generation, the total, how many later generations would be cut and their range, with singular wording for one. When nothing would be cut, there is no question.

Unsaved work also has to change. If a saved run at generation 3 is stepped back to 0 and bred, only the new generation is unsaved. If three unsaved generations exist and two are cut, two of them are gone and the new one is added. So I measure the cut before `stepGeneration`, subtract it from the unsaved count clamped at zero, and add one. This is done in both `breedGeneration(EvolutionState&)` and `runOneStep`.

Tests should pin down several things. One offline tick queues a 0 ms timer and breeds more than two generations. A stopped run's queued tick breeds nothing. The unsaved count equals the generations bred. Running `runTimer` the same number of times from a fresh identical start gives the same fossil record, the same prey angles and the same next random number. An offline run from 9998 stops at 10000 with the flags cleared, no timers and no message. For cutting, each of the three entry points asks. Declining keeps the generation, history and unsaved count. The question text is exact. Accepting gives the expected generation and unsaved count. Breeding at the last generation asks nothing.